Today the bridge takes command payloads of any size, and nothing stops a handler from getting a payload that was cut short. Commands should have a fixed payload limit. Anything over it should be refused with a clear error, in the page script and in the host alike, so handlers see whole payloads or none.

Right now compose_startup_scripts fills only the invoke key into the bridge script. Without a limit in the page, the page can't refuse an oversized payload before sending it. The host-side limit lives as a constant in the dispatch header. The page script should carry that same number as a mark filled at startup, not as a hand-copied literal, so the two can't drift. I'll fill the limit mark first and the key mark last. That way no intermediate string holds the key except the one kept in the output. This needs the dispatch header included, and the number written with std::to_string. The error text in the script has to match payload_too_large.

The startup-script test should pin down three things. The bridge script contains "const payloadLimit = 16777216;" exactly once. No "__PAYLOAD_LIMIT__" mark is left. The key still appears exactly once and its mark is gone. Payload state handling in dispatch gets its own table-driven test elsewhere.